The stick check after unpacking reports "Wrong file version" for files that are actually correct when they sit very deep in the target folder. The check builds a full path string for each script entry, so a file whose path is longer than the system's path limit cannot be reached at all, even though the unpack wrote it. The check should find each file the same way the unpack reached it: below the target folder that is already held open, matching names regardless of letter case as the Windows-style script names require, and never going through a symbolic link.

Today the check in `TFormWebInstall::StickErstellen` calls `SicherVerbindenOhneGrossKlein(ziel, …)`, which resolves each component against the disk ignoring case and returns one joined path string. `Passt` then reads that path. This breaks down once the whole path exceeds PATH_MAX. Path resolution also follows symbolic links inside the target, which the unpack itself does not do. I want a descriptor-based counterpart: `SicherOeffnenOhneGrossKlein(Ordner, Name, Flags)`. It splits the name with `SichereKomponenten` and returns EINVAL when the name is refused. It then walks component by component with `openat`, so no path handed to the system is longer than one name.

Intermediate components are opened with O_DIRECTORY and O_NOFOLLOW. The last component gets the caller's Flags plus O_NOFOLLOW and O_CLOEXEC. A link in the middle should fail with ENOTDIR, and a link at the end with ELOOP. I save errno before closing the intermediate descriptors and restore it afterwards. The caller's `Ordner` is never closed.

For case matching, a helper first tries `fstatat` with AT_SYMLINK_NOFOLLOW, so an exact name, including a link, is taken as given. It also falls back to the name as given for any error other than ENOENT, so the later open reports the real error. Only when the name is truly missing does it scan the folder. The scan cannot use `fdopendir` on the caller's descriptor, because that takes ownership and moves its read position. So I open "." relative to it to get a descriptor of my own. If several entries differ only in case, the first one the scan meets wins.

Around this, the CRC side needs descriptor overloads. `GemerkteCRC32(int)` can share the remembered-sum lookup with the path version. `DateiCRC32GemerktOderLesen(fd)` and `DateiCRC32Lesen(fd)` should read from the file's start and leave the descriptor's offset alone. A `PasstUnter` opens with O_NONBLOCK so a fifo cannot stall the check. Where `arbeit.ZielDeskriptor()` comes from still needs a look. The tests should cover exact and differently cased names, backslash separators, a file deeper than PATH_MAX, a linked folder, a linked file, a missing component, "..", and an absolute name.